Legacy keyboard settings messages (type 34, code 2) always have their on-screen keyboard flag read as a 16-bit value. The form the server sends to older agents ends that flag with a single byte, so those payloads are refused as cut short instead of converted. Both forms should convert to the same report line.

Right now, for code above 1, the keyboard case calls in.u16() for the on-screen keyboard flag. A payload whose last field is one byte fails that read and the whole conversion is rejected. The agents write a 16-bit number there, but the frame the server sends them ends with one byte, so either form can reach this converter. I want to choose the width by what is left: if in.remaining() is exactly 1, read in.byte(), otherwise read in.u16(). This keeps the strict short-payload refusal for everything else, unlike reading a byte unconditionally or ignoring trailing data. The format comment at the top should also note the one-byte case.

The edge case is that a 16-bit flag truncated by one byte now parses as a valid one-byte flag. So the existing test that cuts one byte and expects refusal has to cut two bytes for type 34 code 2. I'll add a test row where the payload ends in bytes({1}) and check it still yields on_screen_kbd_enabled=yes.